Two fuzz targets each carry their own copy of the same load sequence: decode the input bytes, read the appointment text, and reset the calendars. The copies can drift apart, and a change to how loading works would have to be repeated in both. Both targets should share one definition of "load like the open command does."

Today both fuzz targets build the input the same way. Each decodes the bytes with DecodeToUtf8 under the name "fuzz.dbdat", calls ReadAppointmentText with fuzz::Collator(), calls calendars.ResetForLoad on the admin list, and returns 0 when a DatolinoError is thrown. Only one of the two says why it returns early (the load target looks at those inputs). I want that sequence in one helper in the shared fuzz code, declared in this header next to ApplyCalendarControls and IsUtf8. It will take the bytes and fill text, the loaded AppointmentData and the CalendarState through reference parameters, and it will return false when the load throws a DatolinoError. The header needs data/AppointmentFile.h for AppointmentData, and the source needs data/Error.h for DatolinoError.

I return a bool instead of letting the error escape so each caller keeps its plain one-line early return. The comment on that return can then say the same thing in both targets. Only DatolinoError is caught, as before, so any other exception still reaches the fuzzer as a finding. A quick check: both targets should accept and reject the same inputs as before, and an undecodable input should still make them return 0 without crashing.